Meshes and trails have no way to reach the textures library. They cannot mark the textures they need or borrow a loaded texture, so refreshes never pick up mesh-referenced textures. Once the library has initialised successfully, meshes should be able to use it. When the library is destroyed, they must stop pointing at it, so nothing is left dangling.

Today TexturesLibrary offers SetTexFlags and GetTexture keyed by u16 ids. Mesh code probably goes through a global, g_pMeshTextures, typed as the IMeshTextures interface from Lib3D/MeshHost.h. Nothing ever sets that global to this library. Rather than have TexturesLibrary itself inherit the mesh interface, I'll give it a small nested adapter member that holds a back pointer. The interface works on int ids while the library works on u16, so the adapter checks 0 to 0xFFFF. Out-of-range ids are ignored on SetTexFlags and give nullptr on GetTexture, which keeps values like 70000 from wrapping onto a real texture. The adapter is constructed in the library's initialiser list with `this`.

Registration happens only when Init returns 0, since a failed index leaves m_texNumber at 0 and nothing to serve. The destructor clears the global only if it still points at this library's link, so destroying a stale library doesn't wipe a newer one's registration. Tests should check the following. The global is null before Init and set after it. Flags set through it are visible via GetTexFlags and drive loading on Refresh. Invalid ids are handled. The global is null again after delete, which TearDown should assert for every test.